Loading settings only says true or false today. When it returns false, a caller cannot tell whether the failure was already shown to the user in a dialog or still needs to be reported. That leaves a risk that the user sees the same error twice, or never sees it. Loading settings should report its result the same way the sorting, date-conversion and report operations now do, so callers can tell when a failure has already been shown.

Right now LoadSettings returns a plain bool. The tests check it with ASSERT_TRUE on success and EXPECT_FALSE when a read fault is injected, and in that case a "File Error" box is expected. The bool loses information. After that box has gone up, a caller only sees false and cannot know the user was already told. Other operations are moving to a Status that can be IsAlreadyTold or IsDeclined. SortCategoryFile and ConvertLedgerDates now return one, and TellIfFailed shows a failure once and hands back AlreadyTold. MakeReport now returns Result<ReportText>. LoadSettings should match these, not keep a bool next to a separate "was it shown" flag, which would be a second convention.

So LoadSettings should return a Status. On a read failure it should probably show the error through TellIfFailed and return AlreadyTold. Success returns ok(). The unknown date style case stays a success: it shows one message and reads the style as "A". It must not become a failure. The tests should check ok() on the success paths and IsAlreadyTold() on an unreadable file, and still expect the "File Error" title. Anything that calls LoadSettings and tests its bool needs to switch to .ok() or check AlreadyTold, so the message is not shown again. Those call sites still need a look.